Two editor benchmarks each define their own identical stub delegate for KVDrawingViewController. It does nothing and reports a fixed 1080×1080 project size. Every time the delegate interface changes, both copies have to be edited. The benchmarks should share one stub, with the project size chosen where the editor fixture is built, so the harnesses stay in step and stay easy to maintain.

Right now this drawing/frame-timing benchmark and the 20-layer gesture benchmark each declare a local `SizeDelegate` in an anonymous namespace. It overrides all of `KVDrawingViewControllerDelegate`: the save, cancel and delete callbacks and `didPickTool` do nothing, `projectWidthValue` and `projectHeightValue` return 1080, and the setters ignore their input. The two copies are identical, and that is the problem. Adding a pure virtual to the delegate breaks both files, and nothing keeps them from drifting apart.

I'll move the stub into a shared bench support header, `editor_bench_support.h`, as `bench::FixedSizeDelegate`. Its width and height come from its constructor instead of being hard-coded. The `DraggingEditor` and `TwentyLayerEditor` fixtures then build it as `delegate{1080, 1080}`, so the size is visible where it is used and both benchmarks keep the same 1080×1080 project. I pass the size in rather than baking 1080 into the shared type, because a later benchmark will probably want a different canvas. The setters should still ignore writes, as the old stub did, so the reported size stays fixed even if the editor tries to resize. The header has to be reachable on the include path of both benchmark targets, which the build files probably need to allow. The timings and JSON fields these benchmarks report should not change. A quick check is that both still build and report the same keys.